When the program is installed (for example as PREFIX/bin/QM7300_Test), loading a panel from a relative .uir file name fails unless the file sits beside the executable or in the current folder. Installed layouts keep data under PREFIX/share/<program name>/. Panel loading should find resource files there too, so installed programs start from any working directory.

Right now the panel loader documented here resolves a relative fileName in two places: first the folder of /proc/self/exe, then the current folder. That suits a build tree, where the .uir sits next to the binary. It fails for a normal install, which puts the binary in PREFIX/bin and data in PREFIX/share/<name>. Copying .uir files into bin, or asking users to cd first, would only hide the problem. So I am adding a middle step: <program folder>/../share/<program name>/, with the program name taken from the executable's base name. It goes after the exe folder, so a build tree still picks up its local copy first, and before the current folder, so a stray file where the user happens to be does not override the installed one.

The loader implementation has to change to match, and this header comment should say the new order with a concrete example. Edge cases to check: an absolute fileName skips the search entirely. If /proc/self/exe cannot be read, the share step should be skipped quietly. A test should put a .uir only in ../share/<name>/ and confirm it loads. It should also pin the precedence: the exe folder wins over share, and share wins over the current folder.